Some packages can ship a UPX build of their own alongside Packhelm, but an installed Packhelm never finds it. The program only looks in its own folder, at a file the user chose earlier, and on the search path. So on a system with no distribution packer, the packer installed with Packhelm goes unused. It should be found as a last resort, so that a distribution's packer or the user's own still comes first. The install tests should confirm that the shipped packer is found, that it runs, and that its licence is named in the copyright file.

Right now PackerLocator::Locate tries the program's own upx folder, then the previously chosen file, then QStandardPaths::findExecutable on PATH, and returns nothing after that. An installed copy's program folder is bin/, so a packer a package puts under libexec/packhelm/ is never reached. I'll add that location in InstallLayout as a path relative to the program folder, "../libexec/packhelm/upx", and check it last in Locate. It has to be last so the package's copy never wins over a distribution's packer or one the user set up. The path has to be cleaned the same way sharedFolder already is, through Latin-1, so non-UTF-8 folder names survive and the path doesn't come out as bin/../libexec. That calls for a shared cleaned() helper. An empty programDir should yield an empty path rather than a relative one. InstalledFiles has to list the file when PACKHELM_BUNDLES_PACKER is set.

Tests: the settings ordering table gets a "bundled" column and a row where only the packaged packer exists. The fake program folder becomes a non-UTF-8 .../bin/ so the relative path resolves. In the install test, which is skipped unless the build bundles a packer, I point PATH at a missing folder, call Locate with the staged bin/, and expect the staged libexec path. Then I run it with --version and expect "upx 4.2.3". The copyright file must carry a Files stanza for usr/libexec/packhelm/upx and "License: GPL-2+ with UPX exception".